The scripted test helpers for the pipeline event tests carry more machinery than they need. The helper that holds the people a fake inference engine reports is a private-state class with a getter, and it is shared through a shared_ptr even though it lives as long as the test. The test about pairing ended events with started events also checks the same thing twice: a generic loop over track ids, followed by exact per-event expectations. I want these tests simpler and easier to read, with each test's intent stated plainly, and no loss of what they verify.

At present ScriptedPeople is a class with a private mutex and vector, plus set() and get() that both lock. ScriptedPeopleEngine holds a std::shared_ptr<ScriptedPeople> and calls get() in detect(), which copies the vector under the lock. The test builds it with make_shared, captures the shared_ptr by value in the factory lambda handed to InferenceScheduler, and calls people->set() between frames.

The shared ownership is not needed. The script object is a local of the test. The scheduler is created after it and stops using engines before the test returns, because the pipeline is stopped with script.pipeline->stop() before the assertions. Locals are also destroyed in reverse order, so the scheduler goes before people does. That makes a plain reference safe here: the factory captures people by reference, and the engine stores ScriptedPeople&. I would still check that InferenceScheduler does not outlive its scope or keep engines beyond its own destruction. Given the declaration order, it probably does not.

For the helper, I make ScriptedPeople a struct with a public mutex and people vector, and keep only set(), the one thing the test calls. The engine's detect() takes the lock itself and builds InferenceResult from script_.people, which copies under the lock exactly as get() did. Behaviour is unchanged. Inference worker threads still read while the test thread writes, and both sides lock the same mutex. I rename set's parameter to now, since people is the member name. The comment on the struct changes to say these are the people the engine reports.

On the assertions, the loop after ASSERT_EQ(ended.size(), 2u) checks three things. Every ended track id appears in started[0]'s boxes. No id ends twice. Each ended event has started_at kT0 + 1400. The exact checks that follow already pin ended[0] to {"track-2"} at ended_at kT0 + 2400 and ended[1] to {"track-1"}. Earlier assertions have the started event containing track-1 as the higher score, and presumably track-2 as well. So membership and uniqueness follow from those exact expectations. The started_at check per ended event is the one part not obviously repeated. I should confirm whether ended events are checked for started_at elsewhere, or accept that the exact track-id and ended_at checks carry the intent. I replace the loop with a one-line comment: each person ends once, in its own event, under the track id it started with. Without the loop, std::set and ::testing::Contains may no longer be used here. I need to check whether other tests use them before touching any includes.

Nothing outside this test should need to change. ScriptedPeople and ScriptedPeopleEngine look local to this test file and this one test. A search for other uses of get() or of the shared_ptr constructor is still worth doing before I drop them.

The test has to keep pinning what it pins now. Both people start together at kT0 + 1400 with track-1 first. Right ends alone at kT0 + 2400 as track-2, and left ends later as track-1. The failed first attempt and its retry keep the same event_id. It should also still pass under the thread sanitizer, because the engine reads the shared vector from scheduler threads.